During a real-time test, one reading the database refuses ends the whole run. The refusal can be brief: another program holds the file, the disk fills for a moment, or there is a disk error. The operator loses the rest of a long test over it.

The run should keep going and every reading the record rates call for should be kept. Readings the database refuses should wait, in order, and be stored once it takes them again. The status bar should show how many are waiting, and the operator should get one notice explaining why.

If readings are still waiting when the run ends, they should go into a recovery file beside the database, which File > Import Recovered Test... can read back.

Two other things are needed:
- Another program should not be able to delete the test being recorded. If a tool deletes it anyway, the run should stop, and the waiting readings should be kept as "<name> (recovered)".
- The status should say when no data has come from the instrument for a while.

Today the session keeps a plain `storedCount_` that goes up as each reading is written. The header comment states the rule: a reading that cannot be stored stops the run the way Stop does, tells the operator once, and keeps the points already stored. That is the `abortRun(text, title)` path, which uses `storageFailedTitle()`. The rule turns any refusal into the end of the test, even a short-lived one: a lock held by another program, a full disk, a disk error. Nothing in the current design lets a reading outlive the tick that received it.

I want the database to stay the primary store, with refused readings queued in memory rather than dropped. Each tick first tries to write what is waiting, in order, and then the new readings. The queue belongs naturally to the writer, so `storedCount()` becomes a computed value and `waitingCount()` joins it. After a run, the writer is gone but the counts must still be readable. `storedBefore_` holds the last run's total once `writer_` is released. `waitingText()` gives the status bar its sentence, and it is "" when nothing waits.

I could write every reading to a side file from the start. That would double the I/O and put the recovery format on the normal path. Instead, the recovery file is only the last resort when the run ends: through end byte, Stop, lost line, or program exit. At that point `finishRecording(tell)` makes `FinalAttempts` (3) further tries. Whatever is still refused goes to `writeRecoveryFile`, which returns a sentence saying where the file went or that writing it failed. `info_` keeps the running test's `StoredTestInfo`, which is why the header now needs TestLibrary. `recoveryFile()` exposes the path so the caller and tests can see it.

A queued reading is useless if its test disappears, so the session claims the test while it records. A tool that ignores the claim can still delete it. I handle that in `afterFlush(int state)`, which reacts to the writer's flush result. When the state says the test is gone, `testGone()` stops the run and stores the waiting readings as a new test named "<name> (recovered)".

I also add a line watch alongside this. `NoDataSeconds` is 10. `lastDataAt_` and `lastDataTime_` are updated whenever a valid message arrives, and `noDataText(since)` shows in the status until data resumes. The run does not stop for it.

The direct-log session gets the same design: waiting lines, a `FinalAttempts` retry, a recovery file, and the same watch. The two then behave alike. Other pieces still need a look. TestResultWriter has to queue, flush, claim, and report a state. `RecoveredTest` needs defining, and the database menu must offer the import. The destructor path probably calls `finishRecording(false)`, because no operator is there to read a notice.

Edge cases:
- `noticeShown_` should reset once the queue drains, so a later stoppage is reported again, as the direct-log tick does.
- `recoveryFile_` must be cleared at run start.
- Order must hold when some new readings succeed while older ones still wait.

Tests should pin down these behaviours:
- With a refusing database, the run continues and `waitingCount()` grows.
- `waitingText()` reads like "12 readings waiting for the database".
- Readings land in order once the database accepts them.
- Exactly `FinalAttempts` tries happen before a recovery file appears, and that file imports back.
- A deleted test ends the run and produces the "(recovered)" test.
- With a fake clock, the no-data status appears after 10 seconds of silence and clears when data comes.